Rewriting a project file depends on a check that the project value, as it sits in the file, is exactly what the JSON writer lays out with indentation. Today that check is a private class inside the project-file code. It is tested only indirectly, and it is not held against the writer or the reader. I want it to be a JSON-library facility that reports whether the text is written, where the value ends, how deep it nests and the compact text. It should be covered by unit tests and by the fuzzer, so a small gap in layout or number handling cannot quietly corrupt or needlessly rebuild files.

Right now the project-file code holds `LaidOutScanner`, which walks a value laid out `level` levels deep. On the way it requires `": "` after each key, a line feed followed by the exact indentation before every member and before each close, and keys in strictly increasing byte order. It also requires strings as the writer escapes them and `{}`/`[]` for empty containers, and it appends the compact text into a caller's string as it goes. Numbers are taken as any run of `IsNumberByte` bytes. The class leans on the text having already been accepted by the reader, and it has no tests of its own. Its correctness is only as good as whatever project-file tests happen to exercise it.

The need is to move this into the JSON lexer as a standalone scan with a stated contract. That contract is that the value is exactly `Write(v, {.indent = true})` of the tree Parse reads, shifted by 2 * `level` spaces after each line feed. The result reports `written`, `end`, `depth` as `ValueEnd` counts it, and `compact`. Once the scan lives next to `ScanWrittenText` and `WrittenStringEnd`, it can reuse the same string rules and be tested against Parse and Write directly. I prefer this to keeping the class where it is and adding tests there, because its promise is about the writer's output and belongs with the writer's other scans. The old class and its `<cstring>` include go away, and the project-file caller switches to the new scan.

Some edges need to be decided explicitly instead of inherited. Numbers can no longer be any run of number bytes: a leading zero, "1.", "+1", a lone "-", "1.5.3" and "1e+" must be refused. So must an exponent of ten digits, while an exponent like `1e-000000000123456789`, nine digits past its leading zeros, is kept as written. Keys with an escape are refused outright, because their byte order cannot be judged from the escaped form. Depth is not capped: a value deeper than `kMaxDepth` still scans, and `depth` lets the caller decide. Anything after the value is the caller's business, so "[\n  1\n] x" ends at 7.

For the unit test, I want a table of accepted layouts. For each, I check `end`, `depth` and `compact`. I also check that Parse of the scanned bytes round-trips: `Write` gives `compact`, and `IndentedAt` at the same level gives back the exact bytes. The rows cover a scalar, an object with an array, a value one level down inside a larger text, indentation deeper than eight spaces, empty containers, nesting, the writer's escapes with UTF-8, numbers kept as read, and keys ordered by bytes rather than case.

A second table lists refusals. These include one space too many or too few, tabs anywhere in the indentation (including among eight spaces), compact text, a missing line feed before a close, CR LF, spacing around colons, trailing spaces and commas, out-of-order or repeated keys, an escaped slash, upper-case hex in an escape, a raw `<`, empty containers laid open, each of the bad numbers above, a truncated literal, truncated text, and empty input. The point of this table is that any doubt answers "not written".

The fuzzer should gain the cross-check as well. Whenever the scan succeeds at level 0 or 1, Parse, Write and `ValueEnd` must agree with what it reported, unless the value is only too deep for Parse. Going the other way, any tree Parse accepts, laid out at level 1 after a prefix byte, must scan back exactly when its keys need no escapes and none of its numbers has an exponent beyond the ones the scan takes.